Controller smoothing is about to stop recomputing its coefficients on every block, and nothing checks that it still honours sample-rate changes. I want coverage showing that each ramp's first segment moves the controller by the share of the remaining distance that the current rate gives, clamped at the low and high ends. This must hold when the rate moves between blocks, including back to an earlier rate.

Right now RampControllers calls SmoothingCoefficient() on every block and derives a and b from it. I plan to keep b and a in members and refresh them only when twoOverRate_ differs from the value they were taken from. The constructor seeds all three from the starting rate. That saves work on the per-block path. The risk is a stale pair: a key that is never updated, one seeded before the rate is known, or a refresh that fires only once. I key on the rate value inside RampControllers instead of pushing the refresh into SetSampleRate. That keeps the ramp state local, and any path that changes twoOverRate_ is picked up without having to hunt for every caller. In the same function I also plan to reorder the loops so the controllers sit side by side per segment, and the test has to hold across that too.

The test drives breath to 127 and then walks through a list of rates. The list includes 2000, where 1400 / rate clamps to 0.25, and 1,000,000, where it clamps to 0.0025. It returns to 22050 after other rates, so a cache that refuses to refresh fails. At each rate it ramps for 1, 7, 16 and 64 frames. The segment count changes with the frame count, but the first segment's share should not. I measure (after − before) / (target − before), so the distance still to go drops out. It needs the distance to stay well above the settle snap, which is probably why the target must exceed 0.5. I restart and end the ramp around each single step so every iteration starts clean. The tolerance is 2e-4.